When the window fails to come up on Windows (for example the pixel format or the GL context cannot be set), the program only prints a line on stderr and exits with code 2. Someone who starts it by double-clicking has no console and sees nothing. On such failures a message box should name the failure, the desktop's display mode should be back before it appears, and the window must not hide it. Full-screen startup should also get going sooner: the display mode switch should not hold up window creation. None of this may leave the mode switched after a failure.

Today Create records the size, depth and style and, for full screen, calls SwitchMode on the main thread before Open. Open then starts the window thread with CreateThread, spins on o.ready, takes the DC and sets the pixel format, context and swap interval. Fatal restores the display mode through RestoreDisplayMode, which only acts if modeInForce was set. It then prints "caption: text" on stderr, flushes and calls ExitProcess(2). Whoever launched the program from Explorer gets no word at all.

The ordering is the easy part. I split thread start out of Open into StartThread and call it from Create before SwitchMode. CreateDesktop calls it right before Open and switches no mode; in Create, the window thread creates the window while the main thread changes the mode. Open keeps the wait on o.ready and everything after it. The catch is that the window thread can now fail while the main thread is inside, or just about to enter, SwitchMode. That failure's restore would then be followed by a switch. Once Fatal shows a box that blocks until dismissed, the user would read it on a switched display, and the mode would stay switched until the process ends.

So I put a mutex, modeLock, and a flag, dying, around the mode. SwitchMode takes the lock and returns at once if dying is set. Fatal takes the same lock, sets dying and restores, then lets go. Whichever thread gets there first, the switch either finishes before the restore or never starts. An atomic flag alone wouldn't close the window between the check and ChangeDisplaySettings, which is why I use a lock. SwitchMode only reports its own failure and keeps the desktop; it doesn't call Fatal, so holding the lock there can't deadlock. RestoreDisplayMode still guards on modeInForce, so an earlier restore by another path stays harmless.

For the box itself I use MessageBoxA with no owner and a stop icon, after the stderr line and the flushes, so shells and logs still get the text even while the box waits. A full-screen window can cover an ownerless box. Fatal therefore takes an optional window handle and hides it first. The main thread doesn't own the window, so I use ShowWindowAsync rather than ShowWindow, which would wait on the window thread. The failures in Open pass hwnd.load(). The CreateThread failure has no window and passes nothing. Failures on the window thread probably go through the same Fatal, and those call sites still need a look to decide whether to pass their handle. The exit code stays 2.

The shared header's comment has to say this too. It should note that on Windows full screen starts the thread first and switches while the window is created. It should also describe the message box, its caption and text, and that it comes before the exit. The top comment in this file needs the new startup order.

A test should force SetPixelFormat or wglCreateContext to fail in full-screen mode and check several things. The desktop mode is back when the box appears, the window is hidden, the box shows the right caption and text, stderr has the same line, and the exit code is 2. A second case makes the window thread fail while the main thread is about to switch; no switch may happen after the failure. Windowed and desktop runs should come up as before.